When the event log's database stays busy or locked, events can be lost silently. The queue of events waiting for the log is meant to hold at most kEventsWaiting. Today, though, events the writer has already taken and is still trying to store do not count against that limit, so more than that can pile up. The oldest ones are dropped without any count or message, and the run summary says nothing about them. I want the limit to cover all events not yet stored. Dropped events should be counted in the summary and announced once as a notice, so operators know the log has gaps.

Right now `PushEvent` pops the front of `events_` whenever `events_.size()` reaches `kEventsWaiting`. The loop moves everything from `events_` into its local `log` batch before it writes. While that batch is retried against a busy database, `events_` is empty again and can fill to the full limit a second time. So the real ceiling is higher than the constant says. Each pop is silent: nothing in `HistoryStats` records it and no notice is given. Rows from the main queue already have `dropped`, `drop_due_`/`drop_said_` and a summary clause. Events have none of these.

I'll follow the pattern used for rows. A new `events_in_flight_` is set to `log.size()` when the batch is taken and cleared when it is stored. `PushEvent` then compares `events_.size() + events_in_flight_` against the limit. On overflow it increments `stats_.events_dropped` and raises `event_drop_due_` unless the drop has already been announced. Then it pops the oldest waiting event. There is one awkward case: every slot is held by events in flight and `events_` is empty. Events being stored can't be pulled back, so the new event is the one that goes. It is still counted, and `PushEvent` returns true because the writer hasn't failed. In the loop, a block beside the existing row-drop notice emits a single line, with the lock released around `Note`. The line says that `kEventsWaiting` events wait for the event log, that its queue is full, and that the oldest waiting are dropped.

Two other files change too. The header gets the new stat and flags. `QDXController::PrintSummary` gains an ", N events not logged" clause, shown only when the count is nonzero.

The test needs to pin the exact behaviour. It holds a `BEGIN IMMEDIATE` on a second connection, pushes one event, and waits until `retries` is positive. That probably means event 0 has been taken into the batch. It then pushes `kEventsWaiting + 4` more. With one event in flight, exactly 5 must be dropped. After the commit and `Finish`, the table must hold exactly `kEventsWaiting` rows. Event 0 comes first, because it was in flight. Event 6 is next, since 1 through 5 made way, and the last pushed event closes the list. There must be exactly one notice, containing the queue-full text.